When the converted PDF from a Word/Excel/image conversion cannot be saved (full disk, or the target name is taken by a folder), the main window warns the user to check their network. It should give a disk/write message instead, so users fix the real cause.

Right now, when the conversion task's download of the converted PDF fails to write, it falls through to -10, the "both downloads failed" result. That happens even when the network was fine and the file simply could not be opened or filled. The user then sees a network-failure text. The conversion task now ends with kResultDiskFull or kResultWriteFailed, decided from the HTTP client's recorded errno. CMainDlg::EndConversion shows GetOutputErrorText for those results when a produced path exists. That check comes before the generic office/cover branch, so the disk wording is not swallowed by the office-mode message.

In this main-window test table I add a row where a kConvertWord task ends with kResultDiskFull. It should expect the GetOutputErrorText warning for the converted path, with no login and no busy-state change beyond what other failures show. The convert-task test separately pins that the second download is not tried and that no partial file remains. Probably a kResultWriteFailed row is worth adding too.